A requisition line's checks are made in two places: when a cell is edited, and again when the requisition is saved. Each has its own reading of the same rules. These cover the store-room stock control and its configuration, the default deposit, suspended or purchase-blocked articles, the origin type (OT/OP) and whether the origin voucher exists. Lines loaded from a work order or a production order never pass through the cell check, so the save can accept a quantity the cell would refuse, or the other way round. The save must refuse exactly what the cell refuses, whatever the line's origin.

Today the cell checks carry their rules inline. CompruebaCantidad returns early unless Cfg("ValidaCantidadPañol") reads as "SI". It then takes stock less reserve, rounded by RedondeoPar, as the available amount. A quantity in another unit is converted to the base unit through CantidadEnUnidad before comparing. When no equivalence exists, the line passes if it asks for no more than `pedida`; otherwise it gets a long explanation. LeeFiguras reads the stock from Cfg("DepositoDefault"). Articulo treats a non-null Suspendido that parses true as suspended, and a non-null Bloqueado that reads true as blocked for purchases. The TcOrigen check accepts empty, "OT" or "OP". CpteOrigen runs its own one-row query on V_MV_CPTE.

The save's last gate has its own copy of most of this. ArticuloDeLinea keeps raw `suspendido`/`bloqueado` values and a stock "in the default deposit". Whatever it does with them is a second interpretation that can drift from the cell's. The work-order loader leaves lines standing without the quantity check, so the save is the only judge for them. If the two disagree, the line's origin decides the outcome, which is wrong.

I want one place for these rules, included by both the validation and the save. From it come the deposit the store room reads, whether the store-room control is on, a stock judgement, the article state, the origin-type test and an origin-voucher lookup. The stock judgement returns one of three verdicts: enough, not enough, or no equivalence. Each caller then words its own refusal, and the cell keeps its messages as they are. The unit conversion goes in as a function rather than a call inside the rule. The cell converts through CantidadEnUnidad per article, while the save probably wants to use the equivalences it already loaded in bulk, per article, without a query per line. For the same reason, the voucher lookup takes a list of vouchers and reports each one found through a callback. The cell passes one; the save can pass all of its lines' vouchers at once. The article state is an enumeration, suspended before blocked, so the save can store a verdict instead of two raw fields.

The edge cases have to survive the move. A null Suspendido or Bloqueado means the flag is not set. A unit with no equivalence may still lower the quantity down to `pedida`, but never raise it. A blank line unit, or one equal to the base, needs no conversion. The configuration flag compares in any letter case but counts blanks, so "SI " does not switch the control on. The stock rule depends on the configuration. With USA_STK_STOCK_UDKG on, it takes the deposit's row, and the blank deposit's row when DepositoDefault is blank. Otherwise it takes that deposit's balance in the base unit, or all deposits summed for a blank DepositoDefault. A free-text line ("*") has nothing in stock.

Elsewhere, the save's TextoSinEquivalencia and LineaSinEquivalencia should work on the line records being saved instead of reading grid cells by row. That way lines that never sat in the grid the same way are judged from the same figures. The save also needs a way to read stock for many articles in one query that follows ControlStock's deposit rule exactly.

Tests should pin two things. First, a table-driven test across UDKG on and off, blank and named deposits, and several spellings of the flag. For lines typed, loaded from OT 246 and loaded from OP 31, it should check that the save refuses exactly what an independent statement of the rule says the cell refuses. Second, the stock test should confirm that the many-articles query, summed over the counted deposits, equals ControlStock for each case in the base unit.